Pasting a table from the clipboard changes people's letters. A Persian kaf (ک) is saved as the Arabic kaf (ك), in both Windows-1256 and UTF-8 pastes, and ى is turned into ي. The user gets back text they did not copy, even though Windows-1256 has a byte for each of these letters. Letters the encoding holds should be kept exactly as copied. Separately, the Persian decimal separator in "۱۲۳٫۵" comes out as "123?5". The Persian decimal separator, thousands separator and percent sign should become '.', ',' and '%'.

Today ParseClipboardTable takes the clipboard text by value along with a `held` encoding, and folds the kaf before cutting lines. For Windows-1256 it calls NormalizeKaf, which, as its tests pin down, turns every 0x98 byte into 0xDF and leaves every other byte alone. For UTF-8 it calls a local normalizeKafUtf8 that swaps the two-byte ک for ك in place. Above that, the header comment on ClipboardTextToTable says ى becomes ي before the text is encoded. Windows-1256 holds ک at 0x98 and ى at 0xEC, so none of this folding is needed to make the text fit. It just rewrites what the user copied, and the UI test expects 0xED and 0xDF where the clipboard held something else.

The fix is to stop folding and let the existing nearest-letter machinery decide. A letter the code page holds maps to itself, and only a letter it lacks goes to its nearest one. With no rewriting left, ParseClipboardTable no longer needs a mutable copy or the encoding. It can take a std::string_view and drop the `held` parameter, which LineCutter can already read. I also drop normalizeKafUtf8, the PersianLetters.h include there, and the ى-to-ي step in ClipboardTextToTable, and rewrite its comment to say letters the code page holds stay themselves. NormalizeKaf has no callers left once the fuzz harness stops using it, so it and its tests in this file go. The harness compares the fast cutter against repeated TakeLine calls, so it has to stop normalising `rest` as well, or the two sides would disagree.

I could keep the parameter and ignore it, but a silent, unused argument invites confusion. Removing it makes every caller that still passes an encoding fail to compile, so I find them all. The clipboard parse test already drops the argument. Other callers probably exist and still need a look.

For the separators, the nearest-letter table has to send U+066B to '.', U+066C to ',' and U+066A to '%'. The Persian digits row of utf16ToCp1256 then reads "123.5". wholeBmpFoldsOnlyToTheSameLetter checks that only expected folds happen across the whole BMP. Its lambda for known non-letter targets already handles both digit ranges, so I extend it to cover 0x066A through 0x066C with "%.,". Otherwise the sweep would flag the new mappings as wrong. I also add a row showing the new sheqel sign U+20AA still yields '?'. That pins down that the new punctuation mapping does not spill over to unrelated symbols.

Edge cases: text with both kafs side by side must keep 0x98 and 0xDF distinct, and gaf 0x90 must stay untouched. The renamed parse row "both kafs pasted as they are" covers this. In UTF-8, a paste with a character Windows-1256 lacks (the emoji case) must keep ک as ک. NUL bytes and empty input were NormalizeKaf concerns and no longer matter once nothing is rewritten. The empty-text parse row still checks for a column count of 0.

The tests should pin down three things. The nearestLetter rows give the three separators and the sheqel's '?'. The whole-BMP sweep accepts exactly the new punctuation folds. And the end-to-end results hold: the Ctrl+Shift+T paste writes "123\t\xEC\t\x98\t", and writePasteFile in UTF-8 keeps "کرج" unchanged.